When a page is busy or hung, calls into it can sit past their bound with no reply. Callers, probably the scrolling capture, cannot tell that the page has stopped answering. They need a way to know this, so they can react instead of acting on stale or missing results. Separately, the contract of hiding fixed elements says nothing about when the change becomes visible, and it should.

The WebPage interface gives scrolling, setting scroll top, hiding fixed and sticky elements, settling, and locating the view on screen. Nothing in it reports whether the page is still responding. A hung page likely makes scrollBy return an empty optional or just time out, and a caller can't tell that apart from a page with nothing left to scroll. I'll add a const query, answering(), that goes false after any call the page leaves unanswered past its bound and goes back to true once the page answers. A state query suits this better than changing every method's return type. That keeps scrollBy's optional meaning what it means now, and it lets callers check once per step.

I'll also document that hideFixedElements takes effect from the page's next frame and that the next scroll waits for it. Every implementation, including test fakes, has to implement answering(). Callers probably need to check it after scroll calls. A test should pin down that a simulated timeout flips answering() to false, and that a later successful answer flips it back.